The EQ tab strip tests spell every parameter ID as a hand-typed string literal: "eqCurrentTab", "outBypass", "linearMute", and composite band IDs such as "outBand3FreqHz". If a parameter is renamed, or the band ID format changes, these tests drift from the processor quietly. A typo only shows up at run time, as a failed lookup. The tests should name parameters the way the rest of the test suite is moving to: through the project's shared parameter-ID definitions and its band-ID builder. The gesture event strings checked against the host log stay literal.

Right now every test in this fixture looks parameters up by raw C string. The helpers `param` and `value` take a `const char*`, and the band checks in the EQ-tab reset test build IDs by hand, concatenating "outBand" with a band number and a suffix. Then they call `toRawUTF8()` on the result just to fit the `const char*` signature. Parameter IDs like "outBypass", "saturationX" and "opampMode" appear many times across the file. This is the same duplication the neighbouring test files are losing: the band-routine, graph-interaction and graph-panel tests are switching to `vorla::ids::...` constants and `makeBandParameterId`.

The root problem is that the tests hold a second, unchecked copy of the ID vocabulary. The processor defines its IDs in one place. The tests repeat them by spelling, and band IDs by spelling plus format. If the format of a band ID changes, the hand-built "outBand" + n + suffix strings break while `makeBandParameterId` would follow along. Naming the constants also means a wrong name fails at compile time, not as a null parameter dereference inside `param`.

I'll change `param` and `value` to take `const juce::String&`. That accepts the `vorla::ids` constants (they are used as `const char*` in the loops, so they are probably character-array or pointer constants) and the `juce::String` returned by `makeBandParameterId` without conversion. It also removes the `toRawUTF8()` dance. The alternative is to keep `const char*` and convert band IDs at each call site. That keeps the awkward temporary-buffer pattern, and a pointer into a temporary `juce::String` is fragile. The band lambda in the reset test becomes a thin wrapper over `makeBandParameterId (vorla::ids::outBand, band, suffix)`. The single preBand3 and outBand3 writes use the same builder with `vorla::ids::bandInUse`, `bandFreqHz` and the others.

A few spots need care. The loops that iterate `for (const char* id : { ... })` still declare `const char*`, so the constants have to convert implicitly for that initializer list to deduce. That should hold if they are `const char*` or `char` arrays. I'll verify before relying on it. The bypass table's `Case` struct takes the ID as its first field. Its type isn't changing here, so the constants must fit whatever that field already is. The `ownGestures` list is an `Events` (`std::vector<juce::String>`), and it feeds the expected "begin X" strings. This works only because the constant values match the literal names exactly. That is also why the host-event expectations such as "begin eqCurrentTab" stay literal: they check what the host actually sees.

Nothing about test behaviour should change. Every lookup should resolve to the same parameter as before, with the same expected values, gestures and tolerances. The host thread lambda gets long enough that I'll wrap it, but it still calls `setValueNotifyingHost` from a separate thread and joins it.

What these tests pin down stays as it is: the tab opens from `eqCurrentTab` without writing it; a click writes in one gesture; host and restored changes select the tab; bypassed tabs dim; menu bypass toggles gesture-wrap; resetting an EQ tab clears all eight bands but not the strip bypass or another strip's band; and resetting the saturation tab restores every corner. The only new guarantee is structural. These tests now break at compile time, or through the shared builder, whenever the ID vocabulary changes, rather than drifting from it.